The benchmark tool defines its own 4-byte size for the CRC trailer of a plain stream record. It uses that size to split the stored record, to size the zlib-9 temp file's trailer, and to give the length of the zlib stream. The decoder, the builder and the tools each keep their own copy of the record layout, so they can drift apart without anyone noticing. The benchmark should take the trailer size from the one shared description of the stream record layout, so that it always agrees with how the decoder reads records.

Right now this file declares TRAILER_SIZE = 4 in the same anonymous enum as ERROR_TEXT. BenchCorpus subtracts it from rec.cbStored to get cbPacked12, and it first checks that cbStored is not below it before reading the record. WriteZlibRecord uses it to size abTrailer, which holds the little-endian CRC, and to check that _lwrite wrote the whole trailer. The zlib-9 BenchStream gives its stored length as cbPacked9 plus that same size. All of this is the plain record form: DEFLATE data followed by a CRC-32.

The trouble is duplication. The decoder and the setupkit record header each have their own enum with the same trailer size. A builder file has CRC_TRAILER too. The layout is being moved into a shared stream_record.h that exports STREAM_TRAILER_SIZE along with the local-header constants. The benchmark should include that header and use STREAM_TRAILER_SIZE. I could keep a local alias the way setupkit does with its constexpr TRAILER_SIZE. But that namespace exists for the tools' own code, and this file has only a handful of uses, so the prefixed name reads fine. ERROR_TEXT has nothing to do with the layout and stays local.

The edge cases stay as they are. The check `rec.cbStored < STREAM_TRAILER_SIZE` still comes first in the short-circuited condition, before the record is read. cbPacked12 is still computed ahead of that check, so it can wrap on a short record, but it is only used after the guard has passed. The header must be usable from this translation unit through the plain "stream_record.h" include path, as the decoder uses it. The constant should be an unsigned or plain enum value, so that comparisons against uint32_t and the _lwrite return value behave as they did before. That probably needs a look at how the header declares it, because the old decoder enum was typed uint32_t.

For testing, the benchmark on an existing corpus should give byte-identical results: the libdeflate-12 stream length equals cbStored minus four, the zlib-9 temp file ends in the CRC, and both streams decode to the reference. A record shorter than the trailer must still be reported as unreadable. It is also worth a compile-time check that STREAM_TRAILER_SIZE is 4 and equals setupkit's TRAILER_SIZE.